The launcher can start a program only with no arguments, the way a link runs it. Callers that need to run a program with command-line arguments have no way to do so. Each argument should reach the program exactly as given, with no shell and no word splitting. Existing no-argument callers must keep working unchanged.

Today Launcher::Spawn takes a program and a working folder. The X11 implementation builds an argv holding only the absolute program path, so there is no way to pass arguments. I am making the pure virtual take a QStringList of arguments, each handed over as one word. I keep the two-argument form as a non-virtual inline wrapper that passes an empty list, so link callers compile untouched. The catch is name hiding: an override in X11Launcher hides the base overload, so it needs a using Launcher::Spawn declaration. Any other backend overriding Spawn probably needs one too and should be checked.

In the X11 code, the argv has to be built before forking, because the child may not allocate. So I encode every argument into a vector of QByteArray that outlives the fork. Then I fill a char* vector with the program, the words and a terminating null, and pass its data() to ExecGrandchild. The comment should also spell out that there is no PATH search and that a relative name is taken from the launcher's folder. A test should pin down arguments containing spaces and quotes, plus an empty argument, each arriving as exactly one argv entry.